When a source file in the list lives under a folder that cannot be searched, for example because access to the folder is denied, the site build reports "File not exists", which is wrong and misleading. The console should say that the folder cannot be searched, name that folder and give the reason. It should do this the same way a document run explains a skipped section. Separately, if the system runs out of open files or memory while checking sources, the run should stop with that error. Today such a source is quietly reported as unreadable and the run carries on.

Today CheckSource first asks platform::IsExistingFile whether the path is a file. If not, it returns a CheckedSource left in the Missing state. Otherwise it opens a SourceFile, takes its size, reads the text up to that size and scans it. Any std::exception along the way turns the entry into Unreadable. Because of this, a file behind a folder we may not search counts as missing, since the existence test just says no. The console then prints "File not exists", which sends the user hunting for a file that is really there. Two separate looks at the file system, the existence test and then the open, also leave a window where the answers can disagree.

I want a single look at each entry that yields its whole verdict, and LookAtSource fits: it returns a SourceEntry with a state, the blocking folder and reason, a size, and an open file when there is one. A small StateOf maps SourceEntry::State onto EntryState. I add Unsearchable to EntryState, and CheckedSource gains folder and reason so the console can say "Cannot search directory: <folder> (<reason>)". I read the text only when source.file is set, and I keep reading up to the size seen at that look so size and text still agree. I reword the comment to point at Note [one look at an entry] and not restate the idea; that note probably still needs writing or checking wherever the other notes live.

The catch-all that turns exceptions into Unreadable is too broad. A platform::ResourceError or std::bad_alloc is not about the entry at all. It says the process is out of descriptors or memory, and later entries would fail the same way. These happen on worker threads, though, so I cannot just let them escape there. I store std::current_exception() in a new fatal field. After the parallel pass and StopWhenInterrupted, CheckEntries rethrows the first fatal one it finds, before it copies results onto duplicates. The specific catches must come before the std::exception one. I should confirm that ResourceError really derives from std::exception and that LookAtSource raises it for those cases; probably it does.

Duplicates in the file list copy their state and file from the representative entry. They now have to copy folder and reason as well, or a repeated path under an unsearchable folder would print an empty folder name.

In BuildSite the two if-blocks for Missing and Unreadable become one helper, ReportAbsentEntry. It writes the right problem line and returns whether the entry gets no page, so troubled and continue happen in one place. A switch over EntryState without a default lets the compiler warn if another state appears later. The size column still comes from entry.file.size, which for an absent entry is whatever LookAtSource reports; presumably that is zero, and I should check. Other places that switch on EntryState, such as the index or the pages, may need the new state too, and I need to look at them.

Tests should check four things. A file under a folder without search permission produces the "Cannot search directory" line with that folder and a reason, not "File not exists". A truly missing file still reports as before. A duplicated unsearchable path reports the same folder for both entries. An allocation or resource failure during checking ends the run with that error instead of marking one entry unreadable.